Reporting a failure in the File commands takes a pile of field-by-field box setup, and every other part of the editor repeats the same pattern with small variations. That makes it easy to get a box's icon, title or detail wrong. I want every box built one short, uniform way. The file-error and not-valid boxes must look exactly as they do now. The dialog-state cleanup after Open, Save and Save As should also stop being repeated in each command: today Save skips it when the user cancels the dialog.

Right now `reportFileError` fills a `Message` by hand: the error text, `kFileErrorTitle`, `Icon::Exclamation`, and `error.systemReason` as the detail. For `kErrFileNotFound` it then asks a second, bare box, "File Access Error!", which has no title and so shows `kAppTitle`. `reportNotValid` builds a similar exclamation box and then calls `abandon`. The prompts header is gaining kind-based builders (notice, information, warning, question), and the syncal, print, progress-window and group-check code is moving to them. I'll use warning for both exclamation boxes, since it takes the text, the title and an optional detail. I'll use notice for the plain second box. The icon, title, detail and order of the boxes stay the same, and `abandon` still runs after the not-valid box. `kFileErrorTitle` is wrapped in `std::string` at each use, so it probably fits the `string_view` title parameter. The builders set `Buttons::Ok` explicitly. I should check that this matches the default the hand-built boxes relied on.

The three commands each call `prevBeforeDialog_.reset()`, but `saveCommand` returns early when `chooseFile` fails, so on that path the reset never happens. I mean to drop the per-command resets. Before I do, I have to confirm that `chooseFile` (or whatever sets `prevBeforeDialog_`) clears it on every path, cancel included. Otherwise stale state could survive.

Tests should check that the scripted prompts receive the same icon, title and detail as before. They should also pin down the second notice for not-found, and cover Save and Save As with the dialog cancelled.